Repainting the diagram's axes is slower than it should be. Each repaint measures and lays out every grid number on both axes from scratch. Yet a grid shows the same few dozen numbers time after time, in the same font and at the same pixel ratio. I want the numbers drawn faster on screen. Their look, placement and background must not change, and vector output such as printing or export must behave exactly as before.

Today PaintGridX and PaintGridY call fm.horizontalAdvance(text) twice for each tick label: once to place it and once for the numbers rectangle. They then call PaintText, which measures again and shapes the string through drawText on every repaint. That repeated shaping is the cost. My fix is a per-widget cache in the header: a QHash from the label string to a small struct holding the advance width and a prepared QStaticText, plus members that record the font and device pixel ratio the cache was built for. The lookup clears the cache when FontNet or the Image's ratio changes. It also clears it once the hash passes a fixed bound, so a view scrolled far and wide cannot grow it without limit.

A new PaintNumber fills the background and draws the static text at the top-left position. When PaintsVector() is true, it falls back to PaintText so printed output keeps real text with its font named; empty strings take the same fallback. The header gains the QHash and QStaticText includes. A test should check that the numbers' rectangles and positions match the measured widths, and that the cache rebuilds after a font or ratio change.